In `RecordQueue::writeBackRecorded`, the row number a cell is checked against is computed again inside the per-cell lambda on every call, even though it depends only on the write-back. It should be worked out once per write-back, with the same behaviour, so the intent is clearer.

Right now `tagCell` loads the cell's `copied` and `row` tags. Then it builds `target` by casting `n` to `std::uint32_t`, compares `row` against it, and calls `tags::holds` on the destination entry's tags. The cast uses only `n`, which is fixed for the whole call. Redoing it per cell adds noise beside the values that really are per-cell. It also hides that every cell of this write-back is measured against the same row, the one whose entry `to` is, `entry(n - 1)`.

I'm moving the `target` declaration up next to `to` and `mark`, the other per-write-back constants. The lambda captures by reference, so it sees the same value. Behaviour stays identical, whether `kStepped` is true or false, and the meaning is unchanged even for odd values of `n`, because it is still the same cast. Existing write-back and provenance tests should keep passing unchanged. I don't expect a new test is needed.